Debug messages in the ONNX helper are wrapped in explicit `logger.enabled(LogLevel::debug)` checks, and each one builds its text by concatenating strings. This is noisy and repeats boilerplate across the inference library. Logging should read as a single call with a format string and arguments, with the same messages and levels as today. The module's logger should be held as a const reference.

Today this file keeps a mutable `tavrin_core::Logger&` and imports `LogLevel` only so it can write `if (logger.enabled(LogLevel::debug))` before each debug call. The two debug messages in `ensure_onnx_model_has_action_mask` concatenate `path`, `owner()` and `mask->name` by hand. The guard exists so the strings are not built when debug is off. The other inference files are getting the same cleanup: `logger.debug/info/warning/error` take a format string with `{}` placeholders, and the module logger becomes a const reference. I'm assuming the logger itself checks the level before formatting, which makes the outer guard redundant. I should confirm that the formatting methods are const-callable and skip formatting when the level is off.

I'll switch both messages to format-string form and drop the `using` of `LogLevel` now that nothing uses it. The text must stay the same, including the quotes around the input name. One cost is left: `owner()` still builds its string eagerly before the call. That only happens on these two debug paths, once per model check, so it is cheap. Where an argument is expensive, as with `quoted_list` in the graph runner, the explicit guard should stay. A test should check that both messages come out unchanged at debug level, and that nothing is emitted when debug is off.